A video settings XML file that is nested extremely deep can crash the app. The parser recurses and overflows the stack instead of rejecting the file. Such a file should be treated like any other broken file. Every operation should give its usual answer, twice in a row, and the file must be left untouched rather than repaired or rewritten.

Today the broken-file test covers two cases for each row: an empty file and a garbage one, "<ROOTITEM><a></b>". A deeply nested file is not covered. The video setting XML is probably read with a parser that builds its tree by recursion, so a document nested tens of thousands of levels deep can exhaust the stack before any check runs. The property list wrapper already has a depth check, xmlWithinDepth, bounded by MaxDepth. It is private, though. I am making it public so the video settings code can call it before handing the bytes to the recursive parser. Reusing it avoids writing a second depth scanner.

The video settings reader still has to call it and take the same path it takes for unparseable files. That wiring needs a look. For the test, I add a "deep" row next to "empty" and "garbage". Its content is ROOTITEM around 50000 nested "<a>" elements, each properly closed. The document is well formed, so only depth makes it broken. The existing assertions then pin the behaviour: each operation gives its normal answer on both rounds, and the file state is unchanged afterwards.